Two problems show up when working with designs. First, some design objects do not use the neighbours they are wired to. The loop filter, for example, works out the loop gain from whichever PLL and VCO come first in the design, even when its own VCO input points somewhere else. Objects should use only their own inputs. Second, opening a design can pop up a string of message boxes. When a file is refused, the user should be told only that it was refused. When a file opens, its problems should appear in the message window, where they can still be read afterwards.

Today the context looks up one object of each helper type in FindHelperObjects: wizard data, PLL, VCO, channel frequency and crystal, taking the first one in slot order. LoopGainFactor uses the PLL and VCO found this way. It returns 0 when either is missing, and otherwise computes Kpd·Kvco/(N·j·f) with the VCO's sensitivity at the PLL's design frequency. MinimumIFBandwidth reads the coding factor from the found wizard data, falling back to 1. GetChannelFrequencyText reads the found channel. The loop filter already has a VCO input, used for loading its last node. So a design with two VCOs can load the filter with one VCO and compute its gain with the other. That is the bug: any object that relies on these helpers depends on slot order rather than on its wiring.

My plan is to stop the context from reaching neighbours for these calculations. LoopGainFactor will take the PLL and VCO as arguments, and the loop filter will gain a PLL input alongside its VCO input. The filter then gets a protected LoopGainFactor(f) that passes its own two inputs to the context. MinimumIFBandwidth will take the coding factor as an argument. GetChannelFrequencyText becomes static and takes the channel, so nothing in it depends on a slot. Once nothing uses GetPLL, GetVCO or m_pVCO, I can drop them. I will keep m_pPLL, m_pChannel, m_pWizData and m_pCrystal, because operations that span the whole design still use them. I also need to revise the slot comment so it says that design objects never read neighbours through these. Every caller of the changed signatures must be updated. I also need to check how adding a new input to the loop filter interacts with stored files.

Without the null checks, LoopGainFactor keeps only its finiteness guard. A zero PD frequency makes the divider unusable, and the result must come out as zero rather than NaN.

For opening a design, ShowMessage currently shows a box on every call. I want the context to carry an opening state that the object can see through its context. While it is set, ShowMessage records a standing message against the item instead of showing a box. A stored value that fails to load becomes a standing message in the same way. ReportWarnings then reports each standing message, prefixed with the object's name. If a recalc pass meets a message that is already standing, it should not raise a box again. Editing an item clears its standing messages and those standing against the object as a whole. The code that opens a document still has to set the state around reading the file and running the first pass, and clear it afterwards. I need to make sure it is cleared even when the file is refused.

The tests should check LoopGainFactor with a fixed PLL and VCO over several frequencies. They should pin the purely imaginary value against the formula, confirm that the VCO is asked at exactly the PLL's design frequency, and confirm that a zero PD frequency gives zero. The existing bandwidth test should pass the wizard data's coding factor explicitly.